Under wine, the message boxes and dialogs that take the application's font fall back to a serif face, because Qt cannot find the user-interface font wine names. They should use the same MS Sans Serif at 11 pixels that the forms already use. That setting is also duplicated in several windows and should live in one place.

Right now the TNembra constructor builds its own QFont("MS Sans Serif"), sets the pixel size to 11 and calls setFont with it. The about box does the same. Windows we size ourselves look right, but anything that inherits the application font looks wrong under wine. Before I fix that with an application-wide font, I want a single definition of the form font. I'll put FormFont() beside InstallFormFont in drawn/form_font, built from the same requested family name that InstallFormFont already uses. That stops the family string from drifting in the places that now call FormFont().

In this file the change is small: include the header and call setFont(FormFont()). Program::Fonts then sets the application font, but only when os::UnderWine() is true, so native Windows keeps its system font for the common dialogs. The editing control still passes its own "MS Sans Serif" string to Scintilla, and that probably needs a separate look. To test this, I'd check that FormFont() returns family MS Sans Serif at pixel size 11, and check that the main window and the about box still render with that font.